The function that turns a calibration spec into JSON spells out every field twice: once for NSGA-II and once for ABC-SMC. About ten fields (factors, measures, target, target source, model, steps, window, budget, calibration seed, truth) are copied word for word in both places, so any new or renamed common field has to be edited twice and the two methods can quietly drift apart. The shared fields should be defined once, with each method adding only its own. The JSON each method records must stay exactly as it is, because saved spec bytes depend on it.

Right now SpecJson builds the factors object and the target object and then branches on spec.method. The kNsga2 branch returns one big QJsonObject literal and the fall-through returns another. Reading them side by side, the two literals share the same ten entries, the ones from factors through truth, including the conditional that turns an absent spec.truth into a null QJsonValue. What actually differs is the method name, the seeds key (seeds_per_individual versus seeds_per_particle), and each method's tuning fields: population, generations and the crossover and mutation constants for NSGA-II; particles, acceptance_floor and kQuantile for ABC-SMC.

The problem is duplication, not wrong output. Because the common part is retyped, a change to something like how budget is cast to double or how truth is encoded has to be made in both literals, and nothing catches a miss. That is the drift I want to prevent.

My plan is to build one QJsonObject holding the common entries, then insert the method-specific ones inside an if/else on spec.method, and return the object once at the end. An obvious alternative is a small helper that returns the shared object for each branch to extend. It adds a function for no real gain, since the shared data is only used here. Another option is to keep the two literals and just put a comment on them, but that leaves the drift risk in place. Building first and inserting afterwards keeps everything in one function and reads top-down.

The thing I have to be sure of is that the serialized output does not change, since SpecBytes sits right after this and probably feeds hashing or storage. As I understand QJsonObject, it keeps its keys in sorted order no matter what order they are inserted in, so building in two stages should produce the same document as the single literal did. I will note that in a comment so nobody later reorders the inserts thinking order matters or doesn't. The values must also stay identical. The method value for NSGA-II still comes from MethodName, while ABC-SMC keeps its literal "abc-smc". The budget and seed keep their double casts, and an absent generations or truth still becomes null rather than a missing key. None of the method-specific keys collide with the shared ones, so no insert overwrites a common field. The else branch now covers every non-NSGA method, just as the old fall-through did.

Outside this function nothing should need to change. The signature and the returned shape stay the same, so callers are unaffected. It is still worth checking for any place that compares stored spec bytes against fresh ones, because that is exactly where a regression would show up.

A test should pin down the byte output of SpecBytes, or of SpecJson serialized, for a representative spec of each method, and compare it against a fixture captured before the change. Each method should be tried with truth and generations both present and absent. The test should also check that NSGA-II output carries none of particles, acceptance_floor or quantile, that ABC-SMC output carries none of population, generations or the crossover and mutation keys, and that each method uses its own seeds key name.